Several parts of the game still fail a player who uses a screen reader, and nothing pins down how they should behave. The amount box does not say what the amount is for or the most it can be. A number typed adds to the proposed amount the player cannot see. The box rewrites what was typed without saying so. The goods grid stops on empty rows. The ledger tables read bare figures with no day, town or series. Those fixes need tests, along with Space on a town button and How to Play's contents leading to their sections.

The screen reader tests today follow a journey by Return on a focused town button. They check that nothing is told and that the button's description reads "You are here." followed by the news. Nothing covers Space, the finance amount box, the grids, the ledger or How to Play. I want one test per behaviour, written as a table of cases in the style the file already uses. For the journey I loop over Return on Origon and Space on Wailey, and expect the told line and the description on each. Moving to a different town each time keeps every expected day, cash and debt a literal.

Several of the new cases switch QAccessible on and off, and that state is process-wide. So the fixture's destructor turns it off again, and no later test inherits a reader it did not ask for.

The amount box has two causes. Orca names an edit from the label that is its buddy before its own name, so the caption speaks and the question does not. frmFinances::AskAmount therefore takes a question, sets it as txtMoney's accessible name with the limit in spoken money, and clears Label1's buddy. The test asserts that the box's Label relations are empty. The second cause is that the proposed amount is not selected, so a blind player's first digit is appended to it. An event filter on frmGetNumber selects everything on the first printable key other than a space while a reader is on and the proposal is untouched. It does not change the box for sighted players.

The cases pin down both sides. Deposit with a reader and "500" gives exactly 500. Pay loan without a reader and "5" overflows the proposal, is rewritten to 1,500, and the new SpokenNews in the box tells "The box holds 1,500: at most 1,500." before the payment is told. Withdraw with a reader and "9000" is over the limit and is told the same way. I capture the question inside the nested Next callbacks and compare it after the modal closes.

For the grids I put goods in rows 3 and 7 and walk Grid2 with the keys. Without a reader it should behave as Qt has it: rows 1, 2, 3, then Ctrl+End to 10, then Ctrl+Home to 1. With a reader, focus arriving by Tab lands on row 3. Down and Up pass between 3 and 7 and stop at the ends. PageDown goes to the last filled row and Ctrl+Home to the first. Grid::keyPressEvent only takes over for the row-moving keys with their exact modifiers, ignoring the keypad modifier, and only when some row is filled. That way an empty grid still moves normally. The same cases check the market after a journey: row 10 without a reader, and the picked row 5 with one. Where the market row is restored probably still needs a look elsewhere.

In the ledger, SetCell gives figures and days an accessible text of the column header, then a colon, then the value. Left-aligned words and empty cells get none, so the burial text is read as it is. The test reads the cell names through QAccessibleTableInterface for two price rows and a fortune row, with empty cells staying empty. For How to Play, Tab through the contents should tell each entry in turn. Return should tell the title and leave the caret at position 0 of the heading block, at heading level 2. Whatever the help form needs for that probably still has to be checked.